The waypoint editor window handles text, colours and message boxes on its own. Its source files each declare their own copies of the plot colours, and the main form file has a private helper for fetching language strings. Its prompts go through the engine host as std::string, with conversions back and forth. The form also skips the shared localisation step that other forms probably use, so any caption not set by hand may stay untranslated. The editor should follow the shared conventions for localisation, plot colours and message boxes, with no visible change in colours, captions or prompt behaviour.

Today the form file has an anonymous namespace holding kPlotBack (128, 120, 128) and a lang() helper that wraps GetLangString in QString::fromStdString. The constructor sets the window title and the lbTIME, lbDepth and lbCeiling captions through that helper. It never runs the platform's form-wide localisation, so only these hand-set texts are translated and any other caption on the form keeps its design-time text. The sibling files of the same class do the same thing. One declares kWhite, kBlack, kGreen, kOrange and kRed. Another declares kWhite, kBlack, kGrey, kYellow and kOrange, and statusColor spells out raw QColor values. The same colour is written down in several places that have to stay in step by hand.

I'm moving the plot colours into one shared shell header with a PlotColors namespace. The form uses PlotColors::PlotBack, and the drawing files bring the namespace in. The values must not move: PlotBack stays 128, 120, 128, Grey stays 128, 128, 128, Orange stays 255, 128, 64, and statusColor keeps its white, red, yellow, blue, magenta and green mapping. I'll check those against the removed constants when writing the header. I'd rather have one shared header than a per-file namespace, because the duplication across files is the problem itself.

For text, I'm dropping lang() and using the QString form of the language lookup (GetLangStringQ) everywhere, including the compartment-axis caption. I'm also calling LocaliseForm(this) in the constructor. Order matters: it has to run before the explicit setText calls. Otherwise the generic pass could overwrite the title and the adjusted labels, and the adjustSize and moveTwips calls that follow depend on the final text. depthCaption currently takes a string id and looks it up itself. I'm changing it to take the resolved unit as a QString, so the caller picks 1222 or 1223 from Template.Metric. That keeps the function about layout only: each character of string 1502 on its own line, then the unit. I'm adding a short comment to say so. The header declaration changes to match.

For message boxes, Form_QueryUnload builds its prompt by converting windowTitle to std::string and passes it to Host().MsgBox. I'll use the platform MsgBox with QString throughout. The prompt keeps its form: string 3057, the title, "]?" and a newline, then 3058, with 3059 as the caption and the same vbExclamation + vbYesNoCancel flags. The cancel path that keeps the window open is unchanged. showCommandError currently passes an empty title. I'll call MsgBox with just the text and flags, which probably gives the default title. I still need to look at what the platform MsgBox does when the title is omitted, to be sure it matches the empty caption the user sees now.

Once these calls are gone, the EngineHost and ResourceManager includes are no longer needed in the form file. I'll add the LocaliseForm, MsgBox and PlotColors includes. The compartment file swaps its ResourceManager include for LocaliseForm. I need to confirm the QString lookup is reachable through the remaining includes, and that nothing else in these files still relies on Host().

A test should pin down that depthCaption gives one character per line followed by the unit exactly as passed. It should check the metric and imperial choice in SetTemplate, and that the form's title and labels keep their specific texts after form-wide localisation runs. It should also check that the shared colour values equal the old per-file constants, so redraws look the same. The unload prompt should still return false on Cancel.